When the database servers run as a separate account, the tests hand the module's configuration file to that account entirely by changing its owner. A site instead leaves the file readable only by the servers' group. The tests should set up the shared configuration, and each test's own one, that same way, so they exercise the setup real deployments use.

Today TavenorTest::writeConf writes the configuration and, when serverAccount() reports a separate account, chowns the file to that account's uid and gid. makeSharedUdfConfig does the same for the shared file. That does not match how a site leaves it. The fix is to keep the test user as owner, change only the group to the servers' gid, and set the mode to owner read-write plus group read. Doing that in two places invites drift, so I'll put it in one helper next to letServerUserIn and letServerUserPass, named letServerUserRead, and have both callers use it.

The helper does nothing when the servers share the test's user. On a chown failure it throws, as makeSharedUdfConfig already does. Inside writeConf this is a change: the current ASSERT_EQ reports a failure, but the helper throws instead, and a thrown exception should still fail the test. A test should pin down that a server running under the separate account can still read the configuration.